Placing green centre-line lights at a large airport takes too much of one frame. For every string, the spawn function counts the airport's other lights again, walking all of g_ftgStrs. Once the airport-wide light cap has been reported, a string that can get no lights still walks all of its points. The per-frame placement budget only counts lights actually placed, so a string left dark for free looks like no work. Band switches, new networks and reloads also destroy every light in one frame. The goal is placement whose per-frame cost is bounded and honestly counted, with lights taken away gradually.

Right now ftgSpawnStr returns void. It always builds the dense zones and trim zones and walks the string's points. Before the walk, otherLights sums inst.size() over every string in g_ftgStrs, so spawning all strings costs quadratic time in the string count. Also, a caller cannot tell how much work one spawn did. A long string cut off by kFtgMaxAirportLights still costs its whole point walk, yet adds nothing to any light count a draw step could budget against.

I'll have ftgSpawnStr return a cost in "lights placed". That is the lights it placed, plus its walk length divided by kFtgPointsPerLight, with a minimum of 1, so even the early return for no object or too few points counts. When the room is zero and s_airportCapSaid is already set, the string cannot get a light. In that case I skip the zone building and the walk and return 0. That return is only safe after the cap message has been logged once, so that first log still happens on a real attempt.

To stop recounting, I keep s_strLights as a running total, updated wherever a string's instances are placed or destroyed. otherLights then subtracts str's own lights only if str actually lives in g_ftgStrs. An editor's draft string must not have its instances subtracted from a total that never included them. The membership check uses std::less on pointers into the vector's data, because a raw < between unrelated pointers isn't well defined. The min() guard stops the subtraction from underflowing if the count ever drifts.

For the one-frame teardown, I'll add ftgRetireGreens and ftgRetireAllStrings. They hand instances to the retired pool so they are destroyed at the per-frame pace, and they leave lit strings to be placed again by later draws. g_ftgGreensGen goes up whenever a string's lights are removed or its placement is abandoned, so a draw step can see whether its strings are still as it left them.

The test should check four things. A 10000-point string at the stated cap returns 0 and stays empty. Destroying one string frees room for another, which shows the running count tracks removals. After a clear, the cost equals inst.size() plus pts.size()/kFtgPointsPerLight. Nothing is left alive at the end.